A careful handle dies when another process grows the shared file. Its commits split the view into several kernel mappings, the system then refuses to move that view, and the process aborts with "mremap". The same abort follows any refused mapping after open, and a lock request refused with anything other than an interrupt also ends the process. A full mapping table or a short lock shortage should be a result, not a crash. The handle should keep its unfinished bracket and never show stale data, and lock requests should keep waiting until they are granted.

Three places end the process today. `_remap` calls mremap on a view it already holds, and it only calls mmap when the old size is zero. On failure it prints "mremap: …" and aborts. `followFile` maps the listed pages back over the view one at a time with `mmap_fixed`, and it aborts the same way if one is refused. `takeRecordLock` retries only on EINTR and aborts with "Lock request failed" on anything else. Only a refused mapping at open is a result already: it gives NC_ERR_NMEM and closes the descriptor.

The careful case is the real bug, not just a rare failure. `followFile` remaps page by page, and careful mode switches parts of the view between read-only and writable. So a careful view of several pages is made of several mappings, and mremap refuses a range that spans more than one. Once another process grows the file past the view, the next remap fails and the handle aborts. Plain handles escape this only because their view usually stays one mapping.

My plan is to have `_remap` return an int. It tries mremap first, and if that fails it maps the file afresh at the new size. The old view stays in place until the changed pages have been copied across, so a refusal leaves the handle on its old view, whole, and returns NC_ERR_NMEM. Only pages in `txn->pages` differ from the file, or every page when `txn->untracked` is set. So I copy either those pages or the first min(osize, nsize) bytes, and the fresh mapping is made writable while copying. The simpler choice, unmapping and mapping again, would drop the changes of an open bracket, which is why I do not use it.

When `mmap_fixed` fails in `followFile`, I read the file's bytes over the page instead, so the page is correct under the current lock. That page no longer follows later writes, so I mark the transaction `stale` and never mremap a stale view, because its copied pages would move with it. While a stale view cannot be replaced, operations answer NC_ERR_NMEM until a later lock maps the file afresh. `unmapView` must clear `stale` along with the other flags.

For locks, every refusal is retried without limit after `sched_yield`, because the caller cannot continue unprotected. Refusals other than EINTR also sleep a millisecond so the loop does not spin while the kernel frees lock records or clears a reported deadlock. The death test's mremap case goes away and its comment changes to match. Callers of `_remap` probably need to pass its result on, which still needs checking.

The tests should cover each failure as a result. Open with both mmap and mremap refused must give NC_ERR_NMEM and leak no descriptor. With mremap refused, a careful handle's bracket that grows the file must still commit both its keys. With mmap also refused, a longer write must give NC_ERR_NMEM, and the previous 8000-byte value must remain. After `mmap_fixed` is refused during a commit, another process's write must still be visible. After another process grows the file and maps are then refused, getKey, setKey and chDir must all give NC_ERR_NMEM, and after the reset the new data must show and the file must check clean. The lock stub should return ENOLCK on some attempts and EINTR on others, with the call count still three requests of four tries each. The cross-process tests should run careful handles in child processes, so that a failure ends only that child.